When a map or campaign file fails to load, the "Map File Error" box names the file only for some failures, such as a missing or oversized file. Parse failures like a missing "[maps]" or "[territories]" section show only the reason. The player cannot tell which file is at fault, especially when a campaign step opens a map indirectly. Every map-file error should end with a line naming the file.

At present the loader adds the path as a second line only for some failures. "Not Found" and "File too large" carry it; section and territory-line errors such as "[maps]", "[continents]" or "Territory line(s) without x and y" do not. The campaign tests reflect this. The missing case expects "Not Found\n" plus the path, the others expect the bare reason, and the opened-game case expects a plain "[maps]" even though g_mapFilePath points at the tour file. I want one rule: every map-file error message ends with the file. The cleanest place for that is wherever the loader builds the message box text, so no failure site can forget it. The per-case messages then hold only the reason.

In the tests I keep each case's expected text as the bare reason and append "\n" plus the path in the comparison. For the opened game, that path is the campaign file in tour, not the step map. The map loader tests need the same treatment, including the high-score path, where the name shown is probably just "Isles.txt". A short message may also need the box widened so its title is not clipped; that still needs a look in the Qt window code.